The background tests still call size parsing and XML escaping as static helpers on XmlBase. Those helpers are being taken out of the model base class into free platform functions in the lq namespace. This file should call them there, so that the tests do not tie template code to the model base class and keep building once the XmlBase statics are gone.

These tests call XmlBase::sizeToString and XmlBase::stringToSize to check that a bitmap step reads its size text back as the same size. They call XmlBase::escape to build the expected filename attribute. Elsewhere those helpers now live in the lq namespace: lq::escape comes from platform/Escaping.h, and the size and colour conversions come from platform/ValueStrings.h. Other tests and the fuzz code are already calling them there. So I switch this file to lq::sizeToString, lq::stringToSize and lq::escape and include the two headers directly. I don't rely on some other header pulling them in. I keep the XmlBase spellings out of this file rather than leaving them as forwarding wrappers. The point is to retire those statics, and whether any wrappers stay needs a separate look.

The assertions stay as they are. The round-trip check on c.stepSize and the check that the step contains the escaped filename while never containing the raw "&<" should behave the same, assuming the free functions match the old statics. The ValueStrings tests compare sizes and colours through the free functions, and they are the right place to catch any drift. This file only needs to build and pass unchanged. I should also check that nothing else in this file still names XmlBase for these helpers.